Each source file hard-codes the link letters ('n' for TCP, 'b' for BLE by name, 'm' for a BLE address, 'u', 'c', 'h' for the relay), and each one decides for itself which are wireless, which take an IP and which take a device name. The files already disagree with each other, and adding a transport means editing every one of them. The device scan code should use the same single description of link kinds as the rest of the project. Device discovery and the wireless check must behave exactly as they do today.

In this file, `probe_and_add` records a device it reaches over TCP with the literal 'n', and `scan_ble_devices` records a device it finds with 'b'. `scan_config_devices` branches on `itf.type == 'b'` and `'n'`. `is_wireless_link` returns true for 'b', 'm' or 'u'. The same letter-to-meaning knowledge is also written out by hand in the config builder, in the tool that registers devices, in the open-name code, and in the devhub table that maps letters to DEV_TYPE values. A shared link-kinds header is being introduced for those places, and this file should use it too.

For the comparisons I can simply swap each literal for its named constant: LINK_TCP, LINK_BLE. For `is_wireless_link` I could keep a list of letters compared against named constants, but that would still be a second copy of the answer. Instead I look the letter up with `link_kind(letter)` and return its `wireless` flag. The edge case is a letter with no entry: `link_kind` returns null, and that must give false. The old code also returned false for any letter outside 'b', 'm', 'u', so I guard the null. I also pull in the TCP transport header, probably for the port or probe declarations; that still needs a look.

Behaviour should stay exactly the same. That depends on the `wireless` flag being set for 'b', 'm' and 'u' and for no other letter, so I need to check that entry in the table. A test should call `is_wireless_link` with every defined letter and with an unknown one, and should check that TCP-probed devices and BLE-scanned devices are still recorded with 'n' and 'b'.